The whole-game test currently stops once Ann has logged on and confirms that Bob's piece starts out of her sight. The middle of a turn is never exercised end to end through the real window. We want the scenario to keep going: Ann moves a piece with the moving-range reveal turned on, so Bob's piece comes into view. She then attacks it with both of her pieces, passes through the combat summary and the dice roll, and leaves Bob a comment. Finally she advances the turn while keeping the replay. The test should check the resulting pieces, flags, history records and turn number.

Today `whole_game_test` derives from `main_window_test` and carries its own plumbing. That includes a `TearDown` that resets `form` and the command state, a `hex(column, row)` helper, and a `click` that scrolls a hex into view and clicks its centre on the map frame. It also declares its own `std::unique_ptr<main_form> form`. The one test builds the demo game itself with `make_demo_game`, reads the map file and calls `new_game` and `set_default_dirs`. From there it walks the new-game path through Ann's logon and ends by asserting that Bob's piece has zero visibility.

To carry it through moves and combat I need clicks on hexes and a way to drive the piece actions form. `play_on_board_test` already has `press_in_piece_actions`, and it sits on `demo_window_test`, which opens the demo game in the real window. Rather than copy that helper and keep a second click/hex/form setup, I move `press_in_piece_actions` up beside `demo_window_test` as a free inline function. That header then needs the modal driver and `QToolButton`. I rebase `whole_game_test` onto `demo_window_test` and drop the duplicated `TearDown`, `hex`, `click` and `form`. The fixture probably already creates the demo folder, so `make_demo_game` and `set_default_dirs` go; that is worth confirming in the base. Because the base has already opened a form, the test must call `form.reset()` before freeing the symbol set and map and starting a new game. `history_codes()` is small, so I give `whole_game_test` its own copy rather than share it as well.

The new steps follow the UI the way a player would. Menu item 1121 turns on `auto_reveal_moving_range`, and I assert the setting reads 1 before relying on it. Then comes a move from hex (3,5) east, one hex at a time to (10,5), confirmed with the ok button. The scout should end at (10,5) with Bob's piece visible.

For combat I first use menu 1077 to set the summary values, checking that `check_1` is labelled "Attack". Next, both of Ann's pieces are marked as attackers and Bob's at (12,5) as defender, which must put us in operation mode 3. When I confirm, the combat summary and then the dice form should appear in that order. I record what each shows so the sequence is pinned exactly: "2 Attacking Pieces in 2 Hexes", then the dice. I roll and close the dice form.

The edge cases are mostly about modal ordering. Each `when_modal` must be queued before the click that opens its form. The comment form is nested: the add-comment handler queues the text form before pressing its add button.

The test should pin several results. The second attacker carries `piece_flag_attacked` and Bob's piece `piece_flag_defended`. The history holds both a combat record and a die-roll record. After the comment, the last history code is `history_code_comment`. Advancing the turn via menu 1032, with `clear_replay` unchecked, bumps `game_turn` by exactly one. The new includes cover the preference, comment, dice, advance-turn and combat-summary forms, plus `game_settings`, `ui_RollDiceForm.h` and `QLabel`.